CE (Esc) clears everything, the running sum included. On a printing calculator, one mistyped amount costs only that amount. A first CE should take only the number being typed and keep the sum, and a second CE should clear everything. Separately, the memory register's text keeps its old places after the places setting changes, until the memory next changes. It should follow the new places at once, as the grand total's text does.

In Engine::dispatch, Command::ClearAll always calls apply(chain_.clear()) and entry_.clear(), so one slip wipes the pending operation and the first operand. I mean to check entry_.isBeingTyped() first. If a number is being typed, only entry_.clearEntry() runs and the chain stays. Otherwise everything clears as now, so a second CE, or a CE right after a result, still clears all. The NumberEnteredFlag expectations move with this: "5 CE" now leaves a number entered and "5 CE CE" does not. The test for clearing zeros needs a doubled CE, and the usage text should describe the two presses.

In refresh, the memory text is rebuilt only when memory_.version() differs from shownMemoryVersion_, so a change of places leaves it stale. I plan to also rebuild it when alsoParts includes kSettingsPart. A settings press may then report kMemoryPart as well, and the tests should pin that the memory shows the new places straight away.